The lock is tested in two places. The document test file has its own small lock test, with rows for a free lock, a lock held by a running editor, and a folder where no lock can be made. The dedicated test of how long a lock counts as live covers the same ground more thoroughly. Lock behaviour should be pinned down in one place: the liveness test should also cover the undo files left by a session that ended badly and the wording of the question. The document tests can then stick to editing, merging, backups and leaves.

Today `lock()` in the document test builds a leftover undo file under `.annulla/2147483647-1/1`. It optionally has another editor take the lock, or removes the whole catalogue folder, and then checks five things. It checks whether the user was asked, and whether `.annulla` survived, since only an editor that holds the lock removes it. It checks `holdsLock()`, and that the question names "processo <pid> su ". Finally, answering no makes `acquireLock` fail. `anotherComputersLock` already varies host and age, so it separates live locks from dead ones far more finely, and it answers no. The overlap means two tests to keep in step whenever the lock rules change.

I am folding the unique checks into `anotherComputersLock` rather than widening `lock()`. The leftover undo file is written there before the editor opens. For a live lock the editor refuses and the file must still exist, because its owner may need it. For a dead lock the editor takes over silently and the file must be gone. The question check becomes one expression. With no host, meaning this computer, it must contain "processo <pid> su ". With another host it must contain that host's name and "minut". When the lock is not live, nothing is asked and the check passes trivially. I also update the explanatory comment to mention the undo files.

Then I delete `lock_data`/`lock` and fix the header comment of the document test, which should no longer mention the lock. One case is not carried over: a catalogue folder so missing that no lock can be made. I still need to check whether another test covers it before dropping it. Separately, the killed helper's callers are changing to stop passing a mode word, so its argument handling probably needs a look too.